A series run now adds one term of 1/n at a time until the double sum passes the bound. For large bounds that means an enormous number of steps, and the run cannot realistically finish. Runs should reach the same result, with the same reports, much faster. The one-term-at-a-time loop should stay available as the reference the faster run is checked against.

Today runSeries parses the bound and hands it to runWithBound. That loop keeps n in long double and s in double, and walks the report points with nextReportPoint starting from 0. Every term costs one step. Once n is large, 1/n is tiny next to the ulp of s, so long stretches of steps add exactly the same number of ulps. That makes the run predictable in bulk. I want runSeries to go through a faster run that jumps over those stretches. The step-by-step loop stays as the definition and the benchmark subject, but I rename it runPlainSteps.

runPlainSteps also takes a SeriesState starting point, default {}, so tests can resume it from anywhere. Resuming needs the next report point after an arbitrary n. Stepping nextReportPoint from 0 won't give that cheaply, so I compute it with report_index::countUpTo plus one and pointAsExtended. The header and the benchmark change with it.

Tests should check that the fast run matches runPlainSteps on the final s, n and reports. They should cover report points that land inside a stretch, binade crossings, and n reaching 2^64.